The error-box code puts each function's opening brace on its own line. Most of the project keeps the brace on the signature line. The code should be brought in line with that style so diffs stay clean and the formatter stops flagging these functions. No behaviour should change.

In this file, ErrorMessage, UnknownErrorMessage, CreateErrorBox and ShowErrorBox each open their body on a new line. Other code already puts the brace on the same line, for example the one-line PrintError and ErrorText bodies and RenderChartBitmap. A formatting pass across the project probably touches many files at once: the application, label, main-form and accelerator sources get the same brace move, and includes get sorted and long lines wrapped. Here only the braces need moving. No includes are out of order, and no line is long enough to wrap.

I am only moving the braces. Function bodies stay as they are: the dynamic_cast to Exception, the fallback to what(), the German fallback text, and the box setup. I am not reflowing anything else, so the semantics are untouched. No new test is needed. The existing error-box tests should still pass, and running the formatter over the file afterwards should leave it unchanged.